Today a simulated server in a scenario is either always up or always down, and its workload statistics follow a fixed default. I want scenarios to say when an instance starts and stops, relative to the system's start, and to set its dialog-step rate. That lets the collector's handling of instances joining and leaving mid-run be tested.

ServerSpec describes a simulated application server. Its only availability knobs are the `down` and `refuseLogons` flags, so the simulator cannot show an instance that comes up after the collector starts or stops partway through. Workload is also fixed: the default rate is about 70 dialog steps a minute on a dialog server and a quarter of that elsewhere, which no scenario can override. I am adding an optional `dialogStepsPerMinute` where empty keeps that default. I am also adding a start offset in minutes, defaulting to 0, and an optional stop offset where empty means the instance runs to the end. I use std::optional rather than sentinel values so "not given" stays distinct from zero.

The parser needs to accept the new keys. It must reject a stop offset at or before the start offset, and reject a rate that is not a number or falls outside its bounds. The presence logic belongs in a separate ServerPresence helper rather than in the spec. Tests should pin down the exact window edges: the instance is in service at join time and not in service at leave time. A down server never counts as in service, and a server that joins late gets its threads at the next join request.